Several windows each build their fixed-position caption labels with their own copy of the same steps: object name, font, plain-text format, text colour, size fitted to the text, and position. The copies are starting to drift. This file's caption helper should build its labels the same way the other windows do, with no change to how they look or behave.

In this file, `caption` builds a QLabel by hand. It sets the object name and Verdana 12, forces plain text, makes the label transparent to mouse events, writes the brown (60, 36, 18) into the WindowText palette role, calls adjustSize, and then moves the label to `at`. The item card, forge, credits and main-window helpers repeat nearly the same sequence. They already differ in small ways: the forge code calls move before adjustSize, and it sets the colour afterwards in a separate loop. I am moving that sequence into one shared `placedLabel` in art/Labels.h, which takes the parent, name, text, font, position and an optional colour.

Here I only need to call `placedLabel` with the brown. The mouse-transparency attribute stays at this call site, because only some callers want it. MainWindow::makeCaption keeps it the same way. For a check, a test should confirm that a caption still has the same object name, plain-text format, palette colour, size matched to its text, position and mouse transparency as before.